The development host's conversation window is too bare for testing plugins that target it. Plugins can register toolbar groups and buttons, but the window never shows them, so there is no way to check per-contact hiding, captions or clicks. The window also has no small icon, its controls use the system font rather than the normal dialog font, and Esc does nothing. A line the host adds for a contact whose window is not yet open is simply lost. The conversation window should behave like the real one in all of these respects.

Right now `Conversations::Create` builds a window holding three nested panels around the message view, an input edit and a "Wyślij" button, and `LayOut` places the view item at the top with a height of `editTop - kGap`. `Child` creates controls without a `WM_SETFONT`, so they draw in the system font. Nothing in the window reads the toolbar groups stored in `host.elements`. `EditProc` handles Enter and Shift+Enter only. `SendTyped` writes to the view directly, and no path exists for text that arrives from outside while the window is closed.

The toolbar is the main piece. I'll follow the menu pattern. While building the bar for a contact, the host walks `Host::kGroupToolbars`, sends `kNoticeCreate` to each group and then to that group's buttons with the contact in the `ActionRef`, and only after that reads the elements. Owners therefore get a chance to hide or retitle a button for this contact before it appears. Filling skips anything that is `HiddenFor(contact)`, uses `TextFor(contact)` for the caption, and takes the image index from `host.icons` when `param` is set. Otherwise it uses `I_IMAGENONE`. Element ids are not good command numbers, as the menu code already notes, so each button's command is its index in a per-window vector of `ActionRef`. `WM_COMMAND` from the toolbar window maps that index back and sends `kNoticeAction`. I'll keep the fill step separate from creation so a later element change can rebuild every open bar without re-notifying the owners. `Forget` has to drop the window's vector as well.

For layout, a bar with no buttons should take no space. That keeps existing windows and their tests unchanged when no plugin adds buttons. The bar's height comes from `TB_GETBUTTONSIZE` plus a small margin. The view item moves down by that height, and its height loses the same amount, staying at 0 when the space runs out. I'm using `CCS_NORESIZE | CCS_NOPARENTALIGN` so that `LayOut`, not the control, decides where the bar goes.

Unshown lines get a per-contact string buffer. Adding a line goes straight to the view if the window exists and is appended to the buffer if it doesn't. `Create` flushes the buffer into the view and erases it. The append code in `SendTyped` becomes a small shared helper. The window also gets the normal small icon from `host.icons`.

For Esc, a `WM_KEYDOWN` of `VK_ESCAPE` in the edit sends `WM_CLOSE` to the parent, so the usual close path runs. The `WM_CHAR` that follows (0x1B) must be swallowed, or the edit beeps. Class registration here duplicates the `WNDCLASSEXA` block found in the settings and main-window code, which the menu-owner code repeats without the cursor and background. I'll move it into one shared helper and use it everywhere.

Some edge cases need checking. The toolbar's `WM_COMMAND` is matched by comparing `lParam` against the toolbar handle, but the existing `kFocusItem` test looks only at the id and `BN_CLICKED`. A button index equal to `kFocusItem` probably needs a look. Caption strings are passed to `TB_ADDBUTTONSA` straight from `TextFor`. That should be fine if the control copies them during the call, but it deserves a check. Tests should pin down several things: a button hidden for one contact is missing from that contact's bar only, clicking the nth visible button delivers `kNoticeAction` with the right id, parent and contact, the layout is unchanged when there are no buttons, a line added before opening appears once the window opens, and Esc closes the window without inserting a character.